Reprinting a patient's referral report can show the wrong social worker. When the patient has more than one saved report, or when the search text also matches someone else's case number or last name, the reprint takes the author's name and licence from the first report the search returns, which is the newest. That may belong to another visit or another patient. The reprint should show the name and licence of the person who wrote the selected visit's report, because a printed referral that names the wrong worker and licence number is a wrong document.

Right now `reprintARR` is registered as `ZEP..sp_ZEP_ReprintARR` next to the saving procedures. It takes one search text and returns every saved assessment whose hospital number equals it, whose case number equals it, or whose patient last name starts with it, ordered by `AssessDate` descending and then `IdNum`. Each row carries the patient's name, the classification, the category, the remarks, the saving user's name, and the worker's licence twice, as `LicenseNumber` and `lisencenumber`. Nothing in it says which visit the caller cares about. The client's reprint step reads `UserName` and `lisencenumber` from whatever row comes first.

The wrong name comes from that mismatch. The procedure answers a search and the client treats it as a lookup of one report. With several reports for the same hospital number, the newest wins even when an older visit is selected. With a short last-name prefix, another patient's report can come first. I could give the procedure the visit's `IdNum` as a second argument and narrow the `WHERE` clause. But the reprint menu calls it with the search text, and the search result is still useful as a list. So the client should pick the row itself. It walks every row and takes the first whose trimmed `HospNum` and `IdNum` equal the selected visit's, then stops. If no row matches, the name and licence stay empty instead of being borrowed from another report.

Once the client does the choosing, this procedure is a plain search and has no reason to sit among the save procedures. I take `reprintARR` and its registration out of `registerReferralSaveProcedures`, which then keeps `sp_ZEP_SaveAssessment_NEW`, `sp_ZEP_SaveTransaction` and `spZEP_SaveDocumentation`. The reprint step still calls `ZEP..sp_ZEP_ReprintARR` by that name, so it has to stay registered exactly once somewhere else with the same columns: `HospNum`, `IdNum`, `UserName` and `lisencenumber` at least. I still need to check where that registration lives, so the call neither fails as unknown nor ends up registered twice.

Edge cases: the row values are compared trimmed, since fixed-width columns can come back padded, while `hospNum` and `idNum` on the client side are assumed already clean. That assumption needs a look. An empty search text returns no rows, so nothing is set. Two rows with the same hospital number and `IdNum` should not happen, and if they do, the newest wins. The doubled licence column stays as it is, because the reprint menu reads the misspelled one.

A test should save two reports for one patient under different visits and different workers. It then reprints the older visit and checks that the older visit's worker and licence are printed, not the newer one's. A second case should use a last-name prefix shared by two patients and check that the other patient's worker never appears. A third should confirm that a visit with no saved report leaves both fields empty. Another test should also check that `sp_ZEP_ReprintARR` still resolves after leaving this register.